Several benchmark programs each carry their own copy of the code that starts the GUI toolkit: the app class, the startup call, the "no display" error and the init call. These copies have already drifted apart, and one benchmark also declares the app with the implementation macro while the others don't. The startup should be written once and shared, and every benchmark should behave the same way when no display is available.

This text benchmark, like the document, layout and painting ones, defines a local BenchApp with a trivial OnInit. Its main sets the instance, calls wxEntryStart, prints "The toolkit did not start (is a display set?)" and returns 1 on failure, and then calls CallOnInit. Only the painting benchmark adds wxIMPLEMENT_APP_NO_MAIN, and some copies write fprintf without std::. That drift is the problem. I'll move the app class, the macro and a StartToolkit(argc, argv) that returns false on failure into a small shared header, and each main becomes a single early return.

A header rather than a separate source file keeps the build unchanged, since every benchmark is its own program. Because the macro defines wxGetApp-style symbols, the header has to be included by only one file per program, and I'll say so in its comment. Each main must keep the exit code 1 and the same message when no display is set. Anything after startup, such as CreateDrawingResources and RegisterTextShapes, stays as it is. A simple check is to run a benchmark with no display and confirm it exits with 1 and prints that message, then run it with a display and confirm it reaches the timed work.